Pellavo's panel can't be driven from outside the running program. Today a second start just logs that another instance is running and quits. Another program, the desktop, or a second start should be able to show, hide or toggle the panel over the session bus.

The composition root makes the desktop actions, the shell over them, the window system and the hotkey once, and holds them for the whole run. It has nothing that listens for requests from outside. So a second start or another program has no way to reach the panel. I want the remote control owned in the same place. It gets the same lifetime as the other services and is built last, after the hotkey, from the session bus connection. The header only needs a forward declaration of RemoteControl plus a unique_ptr member. Remote() returns a reference without ownership, so WinMain can connect its Requested signal to the edge window's OnRemoteRequest.

The constructor does not claim the bus name. The doc comment says it is "not yet on the bus". Start() runs on a zero-delay timer once the windows are up, so a caller that finds the name also finds the panel, and the first paint doesn't wait on the bus. One thing needs care: the destructor is defaulted in the .cpp, where RemoteControl is complete. A test should check that requests arriving before Start() do nothing, and that Remote() stays valid while the edge window lives.